The image builder's row-index allocation carries its own inline copy of the library's 32-bit allocation-size rule, separate from the one pm_allocarray uses. The two copies can drift apart. Both allocators should share one rule so a row index of a given size is accepted or refused the same way everywhere.

Right now the ImageBuilder constructor computes rows + 1 as an unsigned int and refuses the allocation when UINT32_MAX / sizeof(void *) is less than that count. Otherwise it calls malloc directly. The allocation source file has a helper, mallocProduct, that enforces the same 32-bit ceiling, but it sits in an anonymous namespace, so nothing else can reach it. The two copies also already differ. The helper turns a zero-byte request into malloc(1). The inline copy would pass zero straight to malloc, which may return null and trigger a spurious out-of-memory error if the count ever wraps to zero.

I'll move mallocProduct into a shared internal header under the kestrum namespace. The existing caller in pm_allocarray then uses the qualified name, and the constructor uses the helper in place of its inline arithmetic. The constructor keeps its null check and its pm_error message. A test should confirm that an ordinary row count still builds an index, and that a count past the 32-bit limit still reaches that error.